In the crop editor, only the numeric keypad's plus and minus resize the crop area. The main keyboard's minus, and its plus/equals key, do nothing, so users of laptops and compact keyboards without a keypad cannot resize from the keyboard. The main-row keys should resize exactly as the keypad's do. That includes the same coarse, fine and large steps with no modifier, Shift and Control. It should also work when Shift makes those keys arrive as "+" and "_" on common layouts. Nothing should ever be typed into the hidden receiver field.

Today TCFrame::CropKey maps Qt::Key_Plus and Qt::Key_Minus to kKeyAdd and kKeySubtract only when the KeypadModifier is set, and returns 0 otherwise. So the main keyboard's keys are dropped. Equals and underscore are never mapped at all. An existing test even asserts that the main keyboard's plus does not resize, and that line has to go.

The keypad check does not help, so I am dropping it from CropKey and leaving the modifiers parameter unnamed. Instead I am mapping Key_Plus and Key_Equal to add, and Key_Minus and Key_Underscore to subtract. The subtle part is Shift. On a US layout Shift+equals arrives as Key_Plus with ShiftModifier, and Shift+minus arrives as Key_Underscore. Shift should still mean the fine step, so I keep passing ShiftState(event->modifiers()) to HandleKey unchanged rather than treating "+" as a separate command. I considered checking native scan codes, but that is fragile across platforms. Mapping the key symbols is simpler. Before widening the mapping I should probably confirm that IsActionKey does not already claim any of these keys for menu commands.

The test sends each key to the invisible receiver and checks the change in CropWidth. Keypad minus and plain minus give −8, Shift+underscore gives −1 and Ctrl+minus gives −32. Plain equals gives +8, Shift+plus gives +1, Ctrl+equals gives +32 and keypad Ctrl+plus gives +32. This pins the keypad and main row to identical steps. At the end the receiver's text must still be empty, which proves the keys were consumed and not typed. Key_A must still leave the area unchanged.